The clock opens its support browser by loading the web engine as a module inside its own process. If that module is missing, nothing happens and nobody is told. Anything that goes wrong in the browser also happens inside the clock itself. The browser should instead run as a program of its own. Each request to open it should give a new window. When the program cannot be started, because it is missing or ends at once, the clock should be told once for each request, so that it can report the failure and keep running as before.

Today this test loads the browser module the way the clock does. Its main points the loader at TESSARON_BROWSER_MODULE_DIR through setBrowserModuleFolder, and each opening calls openBrowserWindow and expects true. In the platform, QtPlatform::openBrowserWindow passes the address to qt::openBrowserWindow and drops the result; the comment says that without the module there is simply no browser. So only the loader learns whether a library loaded, and the clock never hears about a browser that fails later. Because the web engine shares the clock's process, its trouble is the clock's trouble.

I'm moving the browser into a separate program. The platform will own a BrowserProcess, created lazily on the first request. Its open takes the address and a failure callback, and the platform interface's openBrowserWindow gains that callback as well. I could keep the module and add error reporting to the loader, but that still leaves the engine inside the clock. With a separate process, whatever becomes of the browser, the clock goes on.

This test then has two jobs. The window tests still need the real engine, so they build a BrowserWindow directly and show it, the same way the browser program does, and the file includes its header. Since the web engine now starts inside the test process, main must set Qt::AA_ShareOpenGLContexts before creating the QApplication. It also disables the QtWebEngine sandbox when running as root, checked with geteuid. The second job is to test the process wrapper against the real program, named by TESSARON_BROWSER_PROGRAM, which replaces the module folder. The build files need updating for that definition and probably to link the window code into the test; I still need to check them.

The new test covers three cases: the real program, a path that does not exist, and /bin/false, which starts and ends at once. Each case makes two requests on one BrowserProcess, both for the served page. For the real program, the page must be requested twice, the pid must be positive and no failure may be reported. Afterwards the process is killed with SIGKILL so it does not outlive the case. For the two broken programs, the failure count must reach exactly two, one per request. The test then waits a further 100 milliseconds to check that no late or duplicate report arrives, since a start error followed by an exit could easily report the same failure twice. The server's request log is cleared between cases.